The sweep step limit assumes a swept tone is at most one spectrum's worth of rise away from the bin at the window centre. A server under load delivers input in bursts, so the timing can be off by more. The readings then lose more level than the loss allowance permits. The limit needs to cover that larger timing error.

Today `sweepStepLimit` models a linear chirp through the window. Its frequency offset is one step's rise, since `offsetPerStep` is 1/fftBufferLength. That covers the generator applying a retune at its next block and latency jitter of about a cycle. It does not cover bursty delivery under load, which can shift the tone several spectra off the centre bin. The loss estimate is then too optimistic and the limit too generous. I'll scale the offset by a named class constant, `kSweepTimingSpectra`, set to 4 spectra. That is simpler than changing the chirp model, and the header and the test can both refer to it. I'll update the comments in the header and next to the loss lambda.

With four times the offset, the limit shrinks. At RBW 100 Hz the limit probably falls to 1, like at 10 Hz. So the test should check for 1 at both 10 and 100 Hz. The chirp-at-the-limit test should move to RBW 1000 Hz so that the limit is still at least 2. That test should also start the tone at kBin plus kSweepTimingSpectra times the step. The level read there must stay within the loss, and at twice the limit the loss must be clearly larger.